When a drawing contains a part whose library is not loaded, the editor draws nothing for it beyond the "Failed to find part" message. That part also seems to be hard or impossible to pick for delete or move, so users cannot clean up or rearrange a drawing that names a missing part. The part should be pickable through the box saved with it in the drawing, either by a pick inside that box or by a rubber box over part of it. Delete should remove it. Move should carry its names and box along with it.

A part record in the drawing keeps more than its origin. The record for LOST carries its name positions (1400 700 and 1400 900) and its box (1256 656 to 1544 944) around the centre 1400 800. When the library is missing, the part has no body to draw. Picking probably still asks the library for the part's shape, so with no shape nothing matches unless the pick lands very close to the origin. A rubber box likewise finds nothing to overlap. The box is already stored and kept up to date, so the hit test should fall back to it when the part cannot be found. Inventing a placeholder shape would be the other route, but it would not match what was saved.

For the feedback while picking, the blinking of the picked part should outline the stored box. If it redraws the part, the "Failed to find part" query fires again on every blink. Each real drawing of the part still shows that message and needs an Enter. With two drawings as the window opens and one when the part is erased on delete, I expect exactly three such queries in a delete run. That count is a good pin that the blink has not become a fourth drawing.

A move has to shift the whole record by the same offset, not just the origin. Moving from 1400 800 to 1600 1008 is an offset of 200 in x and 208 in y. The names should end at 1600 908 and 1600 1108, and the box at 1456 864 to 1744 1152. After the move, the part record should come first in the saved file, ahead of the wire, dots and text. I still need to check where the move and redraw code writes the moved item back, and whether it recomputes the box from the library. If it does, it should keep and offset the stored box when the library is missing.

The tests should copy parts.lib so that only LOST is missing. The delete test runs two ways: a click at 1450 850, inside the box but away from the centre, and a rubber box from 1200 600 to 1300 700 over the top-left corner. After each, the saved file should hold only the wire, end dot, dot and text, and zanpost should still read it. The move test should check the exact saved record.